The test harness program that drives a real split or join job from outside cannot join the way the dialog does when the source folder carries a SHA256SUMS list. The dialog checks each piece against that list while joining, but the harness only runs a plain join. This leaves the checked join path out of reach of outside tools such as system-call traces, injected faults, or a killed process. The harness's join should gain an optional mode that checks the pieces against the SHA256SUMS in SOURCE, just as the dialog's join does. It should fail clearly if the check cannot start.

Today the harness parses split or join, then takes its options: --delete, --continue and --quick-batches for join, and --time. It builds a JobReceiver and a CJobController, sets m_bDeleteSource, and optionally swaps the clock. Nothing ties a sums check to the controller, so any fault that only shows up while pieces are being verified during a join cannot be reproduced through this program. I add a join-only --sums switch, parsed next to --quick-batches behind the same !split guard. The usage text and the header comment both need to mention it, so the documented form stays accurate.

For the check I reuse sums::JoinChecker instead of writing separate hashing in the harness, because "as the dialog's join does" means going through the same component. It reads the list from argv[3], the SOURCE folder, and it starts before the controller exists. If Start fails, I print the reason it gives and exit with 65. That keeps it distinct from 64 for wrong usage and from the job results 0 to 3, so a driving test can tell a refused check from a failed job. Once the controller is built, the checker is attached with SetObserver. One lifetime issue matters here. The controller's worker calls into the observer, so the checker has to be declared before the controller in main. Destruction then runs in reverse order and the checker outlives the worker. I note this in a comment, because reordering these declarations later would be an easy mistake.

The checker is declared even when --sums is absent, but it is only read, started and attached when the flag is given. Without the flag, behaviour is as before. A test should pin down three things. First, join with --sums over a folder whose list matches succeeds and prints the usual result line. Second, a missing or unreadable list makes the program exit with 65 before any job starts. Third, --sums given to split is rejected as usage, with 64.